Power-on time is shown only as a raw hour count, which is hard to read for drives running for years; it should also give a rounded day figure. Plural wording must agree with the number actually displayed, including for negative values. Code holding a read outcome also cannot get the tiles with the history-based "data written per day" figure without unwrapping the outcome itself.

This header already offers `number`, `bytes` and `duration` for formatting. It has `metrics` overloads for an `AtaReading`, a `ReadOutcome` and a `SMARTReading` with trend series, but none for a `ReadOutcome` with trends. Choosing a plural form from the raw double can disagree with the text `number` prints once it rounds. So I'll declare `shownCount(double)`, which returns the whole number `number` shows, as `std::uint64_t` (this needs `<cstdint>`). Negative values count by their size. That way the count and the printed figure come from the same rounding. Very large values, and possibly NaN, probably need clamping before the conversion, and that still needs a look.

`powerOnValue` combines hours with "about N days", and the days are left out below half a day. It should use `shownCount` for both plurals. The new `metrics(ReadOutcome, locale, trends)` overload spares callers from unwrapping the outcome to reach the trends variant. Tests should cover the 26,280-hours example, the half-day cutoff, rounding at .5 in `shownCount`, negative inputs, and the new overload matching the reading-based one.